The same small helper that builds a named push button (object name, caption, tooltip, auto-default off) is copied word for word into the anonymous namespace of several window files: the calibration dialog, the main form and the wheels window. Any change to how our buttons behave, such as the auto-default setting, has to be made in every copy, and the copies can drift apart. I want one shared definition of that button-building behaviour that all these windows use, with buttons looking and acting exactly as they do today.

Right now frmCalibrate's file has a local `Button` helper in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 string, sets the tooltip and turns off autoDefault. The frmMain and WheelsWindow files each carry an identical copy. Because every copy sits in its own unnamed namespace there is no link clash, and that is exactly why nothing ever forced them to be merged. The cost is maintenance: autoDefault(false) matters in dialogs, where Enter should not press whichever button happens to have focus, and a fix made in one copy would quietly miss the others.

I'll add a single shared helper, `NamedButton`, in the `bm::app` namespace, probably in a small common header with its implementation beside it. I'll delete the local `Button` in each file and call sites will use the new name. The signature stays (parent, name, caption, tip), so each call site only needs the rename. I'm picking a new name instead of keeping `Button` in shared scope because a bare `Button` in the app namespace is vague and could collide with other names. The other local helpers, `Entry` and `Label`, stay per file for now, since they differ between files (for example `Label` has a default text argument in one file and not in another). Every file that calls it has to include the new header. I still need to grep for any other window that defines its own `Button` copy.

Behaviour must not change, so a test should build each window and check that the buttons can be found by object name (cmdSave, cmdReset, cmdClose, cmdPrintPage and so on), that they have the expected captions and tooltips, and that autoDefault is false. Findability by object name probably matters to existing UI tests.